The code generator sometimes emits names that are not legal to use, and sometimes numbers names that never clashed. An enumerator whose value has no usable characters, such as "??=", comes out as Odd__. Any identifier with a run of two underscores is reserved to the implementation in C++. A schema type named string comes out as CString2, although CString clashes with nothing in the runtime. Generated names should always be usable C++ identifiers, and should be numbered only when there is a real clash. Users see this directly: the enumerator should be Odd_ and the class CString.

The generated-code tests pin how names come out today. In the kinds namespace the simple string type is K::CString2, and in the edges schema the same type is Edges::CString2. That is probably because "String" is treated as reserved, so the stem moves on to String2 and the class derives from it. The runtime's String type does not collide with a class named CString, though, so the number is noise. The enumerator built from "??=" gets the stem "_", which becomes Odd__. The default of the attribute a, read through GetA2, is that same value.

Odd__ is a reserved shape, and numbering cannot mend it: any suffix still leaves the double underscore in the name. So the naming has to rewrite the stem itself. A run of underscores collapses to one, which turns Odd__ into Odd_. A leading underscore followed by a capital gets a letter in front, so _Value becomes x_Value. I prefer rewriting over numbering here because the number only works for clashes, not for illegal shapes. The same check should also refuse keywords and well-known macros, such as NULL, INT_MAX, min, max, major and minor. It should apply to derived names too, so that a stem whose C-prefixed or suffixed form hits a macro moves on as well. Ordinary names such as Class, Null, _lower or x_ must stay untouched.

In this test file, CString2 becomes CString in both places. Odd__ becomes Odd_ in the values array and in the expectation on GetA2. The ToXml check still expects "String xmlns", because the element name is unchanged. I also rename the local variable so that it reads as a runtime-named class, with a comment saying there is no clash with String. The comment listing the enumerator mappings already says "??=" gives "_", so it stays.

The generator's own tests should pin the rules directly. They should check which names count as unusable and which do not. They should check that Claim turns NULL into NULL2, INT_MAX into INT_MAX2 and Odd__ into Odd_. They should check that a derived macro name pushes the stem on. It is also worth a test that reserved member names cover every Get/Set/IsValid/Remove member of the generated classes' bases. Otherwise a schema member could hide or override one of them.